The player's settings are a global block that any code can read and write in place, through a set of exported references and a global loaded-path string. Settings should instead be owned by the running player program and reached through read accessors. The config-editor round-trip test must keep working against that owned configuration, so it still proves that saving the player's own file reloads it.

Right now the round-trip test reads the file path from `player::loaded_config_path`. It reads the open speed through the reference `player::SPEED_OPEN_MOVE`, which aliases `config.playlistOpenSpeed.value` in the global block. The header is dropping the global `config`, `loaded_config_path` and all the in-place references in favour of a `Configuration` class with accessors. So this test has to go through the instance the running program holds, `player::Program().config`. I include `player/program.h`, take the path from `FilePath()` and take the speed from `PlaylistOpenSpeed()`, both before and after the keys are pressed.

The test's meaning stays the same. It still opens the editor on the player's own file and presses UP, RIGHT, GREEN to bump the last item. It then checks that the file size is unchanged, that the in-memory value is exactly one higher because the player reloaded the file, and that one extra popup appears. Reading the value after the edit through the accessor matters. It proves the program's own configuration object was reloaded, not some separate copy. The other tests that used `PIC_DIR`, `LANGFILE` or `ResetConfig` probably need the same treatment, and any remaining users of the removed names will fail to compile, which should make them easy to find.